Several test files each carry their own private helpers for reading a whole file or writing bytes to one. They have different names: contents, readAll, writeAll, overwrite and writeFile. They also check failures differently, and some of them silently ignore a failed open or a short write. The tests should share one way of doing this, and every test should notice when a file it prepares cannot be written.

In the storage test, an anonymous-namespace contents() opens a file read-only and returns its bytes, or an empty array. Writes are spelled out inline with a QFile, an open check and a size comparison, once when putting garbage over the working database and once in the put lambda of workingFolder. The other tests repeat the same thing. The settings test's writeFile ignores whether open or write worked and returns the path regardless. The app test's writeAll asserts inside a void helper, so a failure only returns from the helper and the caller goes on. The library and page tests each define an identical overwrite(). I want one shared header exposing contents(path) and a bool writeFile(path, bytes) that is true only when the open succeeds and every byte is written. Callers wrap it in QVERIFY so the failure stops the test itself. That is better than pushing QVERIFY into the helper, which has exactly the problem the void writeAll has.

In this file the local contents goes away in favour of the shared one, and both inline writes become QVERIFY(writeFile(...)). The garbage branch drops its braces and stays conditional on non-empty garbage. Since the settings test's own writeFile would clash with the shared name, it becomes iniFile and returns an empty path on failure. Writing an empty array must still count as success, because the library and app tests create empty files.